Code written for Windows passes plain doubles with the `%L` length modifier (for example `%Lf` or `%Lg`), because long double and double are the same size there. Our `CString` formatting reads those arguments as a real long double. On platforms where long double is wider, this garbles the value and every argument after it. `%L` floating conversions should behave as on Windows and read a double.

Separately, the public `Format` and `AppendFormat` entry points are moving into the header. The variadic implementations behind them in this file need names that do not clash with them.

Right now `AppendConversion` checks `conversion.size` for the floating conversions (e, f, g, a and their capitals). When it is `ArgumentSize::LongDouble`, it calls `va_arg(*arguments, long double)` and passes an "L" prefix to `AppendNumber`. Otherwise it reads a double with an empty prefix. The comment on `Long` already says `l` is treated as 32 bits "as on Windows", so this formatter is meant to follow Windows argument sizes. The long double branch breaks that. A Windows caller writing `%Lf` with a double pushes only a double, so reading a wider type consumes the wrong bytes and shifts every later argument out of step.

The fix is to stop branching. `ReadSize` still parses `L` into `LongDouble`, which keeps the parsing and any flag or width handling unchanged. The floating case then always reads a double and formats it with no length prefix. I prefer this to dropping `L` from `ReadSize`. If `L` were no longer recognised, it would probably fall through as an unknown conversion character instead of a size modifier. I will update the enum comment so the rule is written down, and align the other enum comments while I am there.

The two variadic definitions become `FormatArguments` and `AppendFormatArguments`. That lets the header supply `Format` and `AppendFormat` itself, probably as wrappers that forward here. The header declarations, and any place that takes the address of the old names, still need a look. `FormatV` keeps its name.

A test should check that `%Lf` with a double gives the same text as `%f`. It should also follow `%Lg` with an int and a string, to prove later arguments stay aligned. Finally it should cover `AppendFormat` through the new path.